The dream pane and the main window each carry their own event-filter code for "do something once a widget is first painted". The pane waits for its source editor's first paint to show the first dream's page, and the window traces when the table first appears, for the start-up benchmark. This duplicated plumbing should become one shared, reusable way to run code after a widget's first paint.

Today DreamPane::showFirstDream installs the pane itself as an event filter on sourceEditor's viewport. DreamPane::eventFilter, a protected override in the header, waits for a QEvent::Paint on that viewport. It then removes itself and queues showCurrentDream with a zero-delay QTimer::singleShot, so the page is built after the window's paint of which the editor's paint is part. The main window has a file-local FirstPaintTrace class, in an anonymous namespace, doing the same thing to log "table shown". Two copies of one idea is the need here. I'll move it into a shared gui/first_paint.h and call it as afterFirstPaint(widget, callback) in both places.

In the pane, the callback keeps the singleShot and the guarded wrapper unchanged, so ordering relative to the window's paint stays as before. The eventFilter override and its declaration go, along with the now-unused QWindow include. The helper has to run the callback only once, even if paints repeat, and must not swallow the paint. A test should check that the page appears only after the first paint and exactly once.